When a computer has no audio input device at all, the desktop answers the microphone request with "not allowed", the same answer it gives when permission is denied. Dictation then tells the user to go and change a permission setting, which cannot help because there is no microphone to allow. The user should get the "no microphone" refusal in that case, and it should come before any complaint about the chosen language. Separately, when the audio device stops mid-session, the system's reason is often localized. It should reach the user intact even when it is not plain English.

Today the refusal path probably trusts the microphone permission answer first, so a denial produces the notAllowed sentence. The fake desktop in the refusals test drives each flag, such as microphoneAllowed and microphonePresent, from its own setup name, so nothing exercises the case where both are false together. That combination is what the desktop actually reports when no input device exists. The likely fix in the capture code is to check whether a microphone is present before treating a denial as a permission problem. It also has to keep the "no-mic-permission" case, where a device exists, answering notAllowed.

In the test I add a "no-device" setup that turns off both microphoneAllowed and microphonePresent. I expect noMicrophone with on-device not asked, once with en-US and once with zh-CN. The zh-CN row pins the ordering: a missing device must win over the unsupported-language refusal, just as the existing row "permissions come before the language" pins it for a plain denial. I leave the existing no-microphone and no-mic-permission rows as they are, so the two causes stay distinct. The rows sit next to no-microphone with a short comment explaining that settings cannot help there.

For endings, the "device stops mid-session" row currently uses an English reason. System messages are commonly localized, and a Latin-1 conversion somewhere on the way would mangle them without any English test noticing. Switching the reason to Chinese text checks that the interrupted sentence carries the reason unchanged alongside the partial "go" transcript. If that row fails, the conversion in the interruption path needs a look.